The per-projection facts are kept in more than one place. The template header keeps its own table of names, codes, descriptions, map units and which origin and parallel fields each projection reads. GeoTIFF export keeps separate metre factors and sphere flags, and looks up descriptions through the template table. When these copies drift apart, templates, titles and exports disagree about a projection. I want one shared projection table that all of them read, with the template command's names and behaviour unchanged.

Right now this header declares TemplateProjection along with TemplateProjections() and FindTemplateProjection(). Its source file defines kProjections with seven entries: hammer, latlon, lambert-conic, geostationary, lambert-azimuthal, albers and goode. The GeoTIFF export includes the template maker only to find descriptions, and it keeps its own metres_per_unit and sphere columns in kSystems. The facts about a projection therefore live in two tables, and each new consumer is tempted to add a third. I could keep the template table and widen it, but then projection-level facts would be owned by the template feature. Instead I will have everything read the table in projection/projections.h, using its Projection type, kProjections, FindProjection and FindProjectionByTemplateName.

Most of the work is in the callers. The template header drops its struct and lookup functions, includes projections.h, and changes TemplateTitle to take a Projection. Error texts and help texts switch to template_name. The GeoTIFF export takes its unit from metres_per_unit, falling back to 1 when that is not positive, which covers degrees. It takes the sphere from figure. Tests should pin down three things. The names listed for unknown projections and in the help text must stay the same. Titles must still read "Tarvo2Kova template: …, grid in …". GeoTIFF edges must still scale kilometres to metres for the conic, and the sphere must still be used for the azimuthal projection.